The boot image, vendor boot image and bootloader image handlers end the whole run themselves, on both bad headers and success, so nothing that calls them can continue or print a summary. When a part such as the kernel, ramdisk, second stage, a device tree or a bootloader entry fails to be written, the run still exits with success, and a failed kernel stream save is hidden. Vendor boot parts are announced under the requested name even when the file is written under another. Each handler should return its status, report every part with what happened to it, and fail when a write fails.

Right now handleAndroidBootImg, handleVendorBootImg and handleBootLoaderImg call endRun on every early error and at the end. That means control never goes back to the caller, so no shared report can be printed after them, and the exit code only reflects what the handler chose to pass. Most write results are simply dropped. extractPortion is called for the kernel, ramdisk, second stage and bootloader entries without checking what it returns. handleDT is called the same way. decompressKernel returns 0 even when saveStream fails, and it ignores the result of handleGZ. So an image whose parts could not be written still exits as a success.

My plan is to turn each endRun into a return of the same value, which keeps the truncation and page-size checks as failures. The caller will then have to pass that value on to endRun, and I still need to look at how the dispatcher does this. Inside the boot image path I want one small local helper that writes a part, asks extractPortion for the path it actually used, passes the component to reportWrite, and sets a running status to 1 when the write fails. The kernel, ramdisk and second stage all go through it. handleDT gets a pointer to that status, so failed DTBH or DTBO writes count too. The other file already sets the status in dumpDTBH.

decompressKernel should return 1 when saving a stream fails, and it should pass on handleGZ's result. But I will ignore its return at the call site on purpose. The signature scan can stop at bytes that only look like gzip, so a kernel that does not decode is not a failure of the image. A real write failure is still caught, because the output layer now records failures through noteOutputFailure. For the same reason the return of makeOutputDirectory is cast to void, with a comment. I could instead turn every decode error into a nonzero exit, but that would break images that work today.

writeVendorPart should build a component before it checks the bounds. If the part does not fit, it is marked Refused with a reason. If the write fails, it is marked Failed. If it succeeds, it is marked Written, and the "Extracted" line names c.path, because kOutRenameExisting can put a second part of the same name at "_name". In the bootloader handler, an entry outside the file is marked Refused only when something is being extracted. When only listing, a component with no fate set is reported, which is probably the default listed state. A failed extraction sets outside, so the handler returns 1 as it does for out-of-range entries. The order of output stays the same: stdout is flushed before stderr messages as before.

Some edge cases need care. The ramdisk and second stage bounds checks still return 1 before the later parts are written, so status collected up to that point is replaced by 1, which is fine. A zero-size ramdisk is still only noted as missing and not reported as a part. The trailing return 0 after the boot image block has to stay, for the paths that do not extract.

Tests should check several things. A boot image with a truncated header or a page size of 0 returns 1 instead of exiting. An output directory that cannot be written makes the boot image and bootloader handlers return 1 while the other parts are still attempted. A kernel with a false gzip signature does not fail the run by itself. Two vendor parts with the same name produce an "Extracted" line naming the renamed file. A bootloader entry running past the end is reported as refused only in extract mode.